The interop test against a foreign pool builds its submitted shares without saying which pool connection they belong to. Submission now needs that association to route a share to the right session and reject stale work, so the test must set it for its shares to be accepted.

In the Interop test HandshakeNotifyAndSubmitWithAForeignPool, the shares named share and second are plain DeviceJob values. They carry jobId, extranonce2, ntime and nonce, but no connection. Elsewhere, DeviceJob probably gains or now relies on a connection field. The submit path probably uses it to check that the share belongs to the session it is sent on, so a share with no connection would be dropped or misrouted, and the test would stop exercising the real submit.

The simplest fix is to copy the connection from the job the test got from the pool's notify, job->connection, into both shares. I could build the shares from a copy of job instead, but keeping them explicit keeps the test readable and makes plain which fields the submit depends on. Both submissions need the connection, including the second one after keepAlive, whose error answer must not count as a share verdict. The test should still pin down that both shares get a verdict on that connection.